On forms with several data grids, a keyboard user cannot tell which grid the keys will reach. Every grid draws its selected rows the same way, focused or not, so after pressing Tab there is no visible sign of where the focus went. The grid that holds the keyboard focus should show its selection in the normal highlight colour. The other grids should show theirs in a clearly paler highlight, so the focused grid stands out at a glance. This matters on forms that are driven mostly from the keyboard.

Right now TDbGrid inherits the palette, so its selection uses the application's Highlight and HighlightedText colours whether or not it has the focus. Two grids side by side look the same, and the Active/Inactive palette groups only track whether the window is active, not which widget inside it holds the focus. That is the root of the problem. I need a state tied to the grid's own focus, so I am overriding focusInEvent and focusOutEvent. Each calls the base class first and then a private ShowFocus(bool).

ShowFocus takes the colours from QApplication::palette() rather than from the grid's current palette. Otherwise repeated calls would keep fading the colour, or would never bring back the true highlight. For both the Active and Inactive groups it sets Highlight either to the program highlight or to a colour a third of the way from Base to Highlight. A pale highlight behind white text would be hard to read, so when unfocused HighlightedText becomes the normal Text colour. Only these two roles change, and every other role stays as it is. The constructor calls ShowFocus(false) so a grid starts pale until it takes the focus. A style-sheet approach was possible, but it would conflict with palette-based styles, and a palette change is lighter. One open point: a later application palette change would leave stale colours until the next focus change, which is probably acceptable.

The header needs the two focus overrides declared next to changeEvent. The keyboard-focus test should check that a focused grid's Highlight equals the application highlight, and that after Tab or Backtab moves the focus away it differs.